Save Task (Ctrl+S) currently clears the grid's selection after posting the row being edited. A user who has selected several rows and then saves the current one loses that selection. Saving should post the current row and leave the selected rows selected.

Today saveTask posts the list if it is editing and then returns a SelectionAfter whose selection part is empty, with the list's bookmark as the current row. Whatever applies that result therefore clears the grid's selection, even though saving one row has nothing to do with which rows are selected. The context passed to saveTask is ignored. The fix is to return context.selected instead of an empty set, and to note this in the header comment. Working around it in the window, by saving and restoring the selection around the action, would put the rule in the wrong place, since every command already states its own resulting selection.

The window test needs to pin this down through the real action. I select all rows, start an edit, set the Task text and trigger the SaveTask1 action. Then I check that the grid still has three selected rows, which is how many rows that test has by then. I also query the store to confirm exactly one row now has TASK = 'saved', so the post really happened.